The threads tests lean on fixed sleeps. The fixture's teardown waits a few milliseconds, and the spinning-preview test clicks the Test button three times with pauses between clicks. It then checks nothing. On a slow or loaded machine this can flake, and on any machine the preview test cannot catch a regression. I want these tests to wait on real conditions and to assert what the preview is meant to do.

Today TearDown calls GameWindowTest::TearDown and then qWait(20), hoping that any event the freed window still had posted gets delivered within that time. I'd rather deliver those events outright with QCoreApplication::sendPostedEvents followed by processEvents. Then the "leftover events must do nothing" check is deterministic and not a matter of timing. The move-thread and form tests elsewhere are being moved off qWait the same way, so this file should follow that pattern.

ASpinningPreviewTurnsItsTestMoves clicks btnTest three times, sleeping 200 ms after each click, and then closes the dialog without asserting anything. I'll take the dialog's Preview and first check that it is auto-rotating. After each click I wait until IsMoveInProgress is true, which means the later clicks land while a turn is running. That running-turn case is the one worth exercising. Next I wait for MovesFinished, with a generous timeout. To prove the test moves actually turned the preview, I build a TRubikCube from the preview's size index and state and expect FacesAreUniform to be false. The preview should still be spinning at this point. The game's own cube must be untouched, so Form->View's cubies should equal After(""). After btnClose, IsAutoRotating should be false. The long timeouts are only ceilings, so the test stays fast whenever the conditions arrive quickly.